The generated surf and river pictures are larger than the part of the screen where they actually show. The surf is wider than the strip of beach beside the time bar. The river spans the full game width, but the board hides most of it. The pictures should be only as wide as their visible area, so the staged art matches what the player sees.

Right now Wave paints the surf at S(320, k) wide and S(80, k) high. River paints its band at ctx.GameWidth() wide and S(60, k) high, with 160 random ripples spread across that width. The surf only has to fill the beach strip beside the time bar, so I am narrowing it to S(200, k). The river is only visible from the left edge up to the time bar and the life indicator, and the board covers everything to the right. So I am fixing its width per layout: 546 when GameWidth() exceeds 800, otherwise 212. These are plain pixel values, not scaled by k, because they track where the board starts rather than the art scale.

The ripples already take their x from r.Real(0, w), so they pack into the narrower band and none are wasted on hidden pixels. A test should load the staged pictures and check the screen box of each drawn frame's visible pixels. The surf and river should end before the time bar and not reach under the board, on both layouts.